The Qt-backed MessageBox shim describes the buttons it offers with a struct called ButtonSpec, and its loop variables are all named spec. That wording makes the code read as though it were parsing a specification, when each entry simply pairs a QMessageBox standard button with the Win32 result code it yields. I want the type and variables renamed so they read as what they are: a choice offered to the user and its result. There should be no change in behaviour.

At present ButtonsFor switches on style & MB_TYPEMASK and returns a vector of ButtonSpec, where each entry holds a QMessageBox::StandardButton and the int result to hand back, for example IDOK or IDCANCEL. MessageBox loops over these entries in two places. The first loop adds the buttons to the box and records which one matches escapeResult as the escape button. The second loop, after exec, maps clickedButton() back to a result. Both loops call the element spec, which confuses a reader because nothing here is a specification. Each entry is one choice the user can make and what that choice returns.

I am naming the type ButtonChoice and the loop variable choice. I want both renamed together so the code stays consistent. A name like ButtonMapping would also describe the pairing, but "choice" fits better with box.clickedButton() and with the idea that the user picks one option. The struct is probably local to this file's unnamed namespace, since it sits next to Responder(). I still need to grep the project to confirm nothing else refers to ButtonSpec. The return line in the second loop gets longer after the rename, so I will wrap it onto its own line for the column limit.

Nothing about the logic changes. The escape choice is still the single button when there is one and IDCANCEL otherwise. The default index is still taken from MB_DEFMASK shifted right by 8 and bounds-checked against buttons.size(). A null clickedButton still falls through to escapeResult. The existing tests that go through the Responder hook should keep passing unchanged. A rename does not need a new test.